When the Page Options dialog is open beside the main window, for example right after Add New Page, a site output run can send its pages somewhere other than the folder the user chose. It still reports that the site was created. Pages that are not written to the chosen folder should count as failures and be reported as such. Messages from the section writers alone should not mark a page as failed.

Today OutputRun::run selects each page and calls writeShownPage. If that returns true, the page counts as done, and the run never checks where the file actually landed. If the Page Options dialog is standing open, a page switch during the run can unload it, and that unload can probably reset the program state. After that the view button writes into the working folder rather than the output folder, and the run still ends as Created. Separately, writeShownPage marks a page as failed whenever the writers produced messages, even though those messages have already been shown and the page was written.

I want two guards. First, the host puts the dialog away before progress begins. Second, writeShownPage reports the path it wrote, and the run compares that file's absolute directory against the chosen folder. A mismatch fails the page with the actual path, so any other route that resets the state is caught as well. Only pictures that could not be written beside the page, which the host reports as result.unwritten, will still count as failures. The interface, the window host and the fake host all need the new signature. Tests should pin down that closePageOptions comes after choose and before begin. They should also check that a host which redirects the state on selectPage yields Incomplete, lists every page as failed, asks no preview question, and names the stray path in the message.